The benchmark tool measures only wall time. On a machine shared with other work, time spent waiting for a processor is counted as work, so the numbers are noisy and hard to compare. Users need an option to measure process CPU time instead. The benchmark also does not cover reading and writing a large settings-layout file, and that case should be measured as part of the start-up group.

Today the tool's main parses --codes, --runs, --only, --page-size and --rowid. Any other argument sets ok to false and prints the usage line. All timing goes through timeMs in the support code, which uses a QElapsedTimer, so it is wall time. The simplest fix is a process-wide switch there. The support code gains useCpuTime, which makes timeMs read CLOCK_PROCESS_CPUTIME_ID. The driver only needs to accept --cpu-time and call ravk::bench::useCpuTime(true) while parsing. I keep the flag global rather than threading it through Options, because every scenario reaches timeMs indirectly and none should have to know which clock is in use. The usage text and the header comment both need the new flag. The usage fprintf gets reflowed so the longer string still fits.

Scenarios gains settingsFileOfManyKeys, which writes, reads and rewrites a file of 40,000 keys. Its comment says it belongs to the start-up group and runs last, so that its memory does not shape the other scenarios. In main I call it after the other scenarios, guarded by wanted("startup"), just before the summary line. A check should confirm that --cpu-time is accepted and not reported as a usage error. It should also confirm that "--only startup" reports the profile_read_40000_keys and profile_write_40000_keys lines.